When a barcode field can't show as bars, its mark (the caption in red inside a red frame) is drawn at the label's full font size. If the card's place on the paper makes the mark narrower or shorter than that text, only part of the value prints, and that part reads as a different value. The whole value should always appear, shrunk where needed to fit inside the frame.

TCvCardPr::FitFont already shrinks a label's font until the caption fits a width. It measures the text with DrawText and DT_CALCRECT and drops at least one printer dot per try, for up to 8 tries. It is a private member of the card printer, though, and checks only width. TCvBcLabel::PaintMark simply assigns the font, fills r, clips to it and calls PaintMisfit, so a cut-off value goes unnoticed. I'll move the fitting into a free function that takes the canvas and an optional height, with height 0 meaning width only, and declare it next to TCvBcLabel. PrintLabel then calls it with canvas_ and behaves as before.

In PaintMark I fit a copy of the canvas font to r minus the frame. The frame's thickness is the screen-pixel line that PaintMisfit computes, so I'll pull that into a shared helper. I subtract four lines of width, since the frame and some padding sit on both sides, and two lines of height. When both width and height overflow, the shrink ratio is the smaller of the two. If fewer than one dot remains, fitting gives up rather than loop. A test should paint a mark into a rect narrower than its caption and confirm that the font shrinks and the text stays inside r.